This file keeps a private copy of the fast path's power arithmetic: a repeated-squaring integer power and a small struct that evaluates x^e by the coefficient power plan (integer, eighths via square roots, one, or exp/log). The term sums here are only meant to reproduce the Helmholtz core's cached values exactly. Two copies can drift, and then the sums stop matching the core bit for bit. The wanted outcome is a single shared definition of the planned power evaluation, used both by the core's fast path and by this file.

Right now the file defines `IntPow`, which is x^k for non-negative k by repeated squaring, and `PlannedPowers`, which caches the square root, fourth root and eighth root of the base and fills an eight-entry root table. It also caches ln x. `Of` then dispatches on `p.kind`. Kind 0 is an integer power. Kind 1 is `IntPow(x, k >> 3)` times `roots[k & 7]`. Kind 3 returns 1. Any other kind falls to `exp(e * lnx)`. `PoweredTermSums` builds one of these for tau and one for delta. The comment above it says each term must have the value the core's caches would hold. That promise only holds while this code performs exactly the same floating-point operations, in the same order, as the core.

The cause is duplication. The fast path has its own implementation of this plan. Any change there, such as a different order in the root products or a new kind, silently breaks the equivalence here. I'd rather not keep the copy and add a "keep in sync" note. Instead I move the struct into a shared header, `tpf_helm_powers.h`, as `two_phase::PowerBase`. I'm assuming it keeps the same constructor and `Of(p, e)` interface, so the call site only changes its type name. That header then becomes the one definition that both this file and the core include.

Other work follows from this. The core's fast path has to be switched to `PowerBase` as well, which still needs a look. The header must hold the exact operation order now found here: roots[3] = r4*r8, roots[7] = r2*roots[3], and so on. Otherwise moving it changes results. `IntPow` should probably live in the header too, because kinds 0 and 1 depend on it. The `std::sqrt`, `std::log` and `std::exp` includes may also need moving into the header.

Edge cases stay as they are. Those are k = 0 giving 1, kind 3 giving 1 without touching the base, and the lazy computation of roots and log. The log is only taken when a general exponent actually occurs. A test should compare `PoweredTermSums` against the core's cached sums at several (delta, tau) points. It should use fluids whose coefficient plans cover all four kinds, and it should demand bit-for-bit equality, not a tolerance.